Each widget benchmark has its own copy of the same startup code in main. That code forces the offscreen platform, creates the QApplication, applies the theme, sometimes loads fonts, and runs Google Benchmark. The copies already differ, since only some load fonts. I want one shared startup path so every widget benchmark is set up the same way and stays that way.

Today the statements benchmark's main does several things itself. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It builds a QApplication and calls velmora::applyTheme(false) and velmora::loadFonts(). Then it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports a problem, and otherwise runs the benchmarks and calls Shutdown. The invoices benchmark has a near-copy that leaves out loadFonts, so timings from the two may not be comparable. I am pulling all of this into one helper, widgetsBenchMain(argc, argv), declared in widgets_bench_main.h. Each main then just returns what the helper returns. With that, the fonts.h and theme.h includes are no longer needed here.

The helper has to keep the QApplication alive while the benchmarks run, keep the exit code of 1 for unrecognized arguments, and leave any QT_QPA_PLATFORM the user has set untouched. Whether the helper loads fonts still needs a decision. That choice changes the invoices numbers, so it should be made on purpose. Other widget benchmarks probably have the same boilerplate and should move to the helper too, and the build has to compile and link the helper into each benchmark target. A quick check would be to run each benchmark headless with an unknown flag and confirm it exits with 1.